The race-system switch benchmarks cover only two cases: a switch with nothing changed, and a switch after one typed cell. They do not cover a switch where the work file of the system being switched to was changed on disk while its grids were kept. That switch must read the file again, and its cost is not measured anywhere. The header comment is also out of date. It says the other system's work file is always loaded, but a system left earlier now comes back from its kept grids. I want that third case measured and the comment corrected.

Today `switch_race_systems` takes a single `typed` flag. If it is set, the loop types a cell through `rig.type_a_cell` before it clicks car 1 of the other system. The loop throws if the click does not report `switched`. In `Workspace::switch_grids_to`, the grids parked for the target are restored only when `work_file_identity(n)` still matches the identity stored with them and the grid kind still matches. Otherwise the file is read again. Neither benchmark ever breaks that match, so the read-again path goes unmeasured. I am also changing that path so a stale parked entry becomes the storage its grids are read into instead of being thrown away. I want a number for that reuse.

A second bool would give four combinations, and only three of them make sense. So I am replacing the flag with a small enum, `Before`, with the values Nothing, Typing and FileTouched. Only one thing happens before each switch. The loop now computes the target system once. For the new case it sets the last write time of `ws.work_file(target)` to the current clock time just before the click. I do not rewrite the file's contents: that would add write cost that is not part of the switch. Bumping the time should be enough to make the identity differ, assuming `work_file_identity` includes the modification time, which I should confirm. The file stays byte-identical, so the reread produces the same grids and the switch still happens.

There are edge cases. The touch has to land on the system being switched to, not the one being left. Otherwise the left system's parked state would be affected instead of the restore. The first click in the loop goes to a system that has never been left. That iteration reads the file whether or not it was touched, which is fine within the repetitions. Clock resolution could in principle make two touches produce the same time. But the stored identity is taken when the system is left, and the target is touched after that, so the times should probably differ. If `work_file_identity` reads the time at a coarser granularity, that needs a check.

The new `BM_SwitchRaceSystemsFileChangedOnDisk` is registered with the same unit, five repetitions and aggregates-only reporting as the other two, so the three results compare directly. The existing benchmarks call the function with `Before::Nothing` and `Before::Typing`, so their behaviour does not change. The header comment now says the other system comes back from its kept grids when its file on disk is unchanged, and from its work file otherwise. The loop's existing `switched` check also ensures that the touched file still allows the switch.